In the fourth level's second stretch, the hero reaches the boss room too poor to pay for the arrows the bow fight needs. The route runs through L4-5 and dashes past L4-7 without fighting anything, so the money those rooms' foes would drop is never collected. I want the route to farm those two rooms on the way and pick up what the foes leave, so the boss can be fought with arrows from afar. The level's own step kinds must also keep their current behaviour now that the plain water-crossing step means something else.

Today the stretch runs through L4-5's locked door, uses Do::Dash to cross L4-7 east past the blade traps without striking anything, and then Do::Ford to cross the water on the ladder. Nothing is fought for money before L4-10, where the bow is selected and the boss is cleared with arrows. Since the arrows cost money, a run that arrives with too few coins cannot keep him off the plant's heads. The pending note blames the shortfall only on health, but the money is just as short.

I'll add a Hunt and a sweep in L4-5 for its spiders, ghost and skeletons, then leave east normally instead of dashing. In L4-7 I'll add another Hunt for its ghosts and sweep their drops before wading. Hunt suits this better than Clear because it keeps to the blade's reach and, above half health, walks on to the foe rather than standing to fire beams. In L4-7 a full clear would probably never end, because the slimes wait beyond the water where he cannot get at them. So that Hunt gets b 25, which ends it after 25 seconds, instead of a coin target. The L4-5 Hunt keeps 0, 0 and ends the way Clear does.

The enum is changing underneath this file. Ford now means leaving through side a across the water of column b, with side given as 2 or 4, which is not what this level's crossing does. The level's old behaviours live on as L4Sweep, L4Bolt and L4Wade, with the same descriptions that Gather, Dash and Ford had. Every Gather here becomes L4Sweep and the Ford becomes L4Wade with the same arguments. Dash no longer appears in this file, because L4-7 is now fought through. The name table in the other file has to list the new names in enum order: "sweep", "bolt", "wade" after "hunt".

The stretch stays marked pending, because health is still the problem. I'll reword the note to name L4-2's and L4-9's statues along with the boss. A playthrough of this stretch should show the hero entering L4-10 with enough coins for the arrows. It should also show the L4-7 hunt ending on its 25-second limit rather than waiting on the slimes. The traces should log "sweep" and "wade" at the right steps.